The download code reports ordinary, recoverable problems through a logging call named "fatal". Examples are an index file that cannot be written, a slice file that cannot be opened, a non-2xx reply, and an exception that is caught and turned into a failed result. None of these stop the program, and the call already logs at error level. The name misleads anyone reading the code or deciding whether a new failure path may continue after logging. I want the call renamed everywhere to match what it does, with no change to messages, levels or download behaviour.

The logging helper is called logFatal, but its definition passes Level::Error to emit. Nothing about it is fatal. Every use in EntryHandler reports a problem the code recovers from. In saveIndex, a failed writeIndex is logged once, and the download continues with a retry scheduled at nowMs() + kIndexRetryMs. The comment there even says an unwritable index "costs progress at the next start, not bytes." In run, the catch block logs the exception and sets Result::SliceFailed. A non-success result is logged and then still delivered through the promise and onResult. In download, a failed openSession and a status outside 200–299 both log and return Result::NetworkInitFailed. In downloadLoop, a slice exception logs and sets ran to false. In downloadSlice, an unopenable part file marks the slice failed and not running, and a write failure is logged before endedCleanly is computed.

So the level is right and only the name is wrong. A "fatal" call inside a path that clearly carries on invites one of two mistakes. A reader may think something aborts here. Or someone may one day make the helper abort to match its name, which would break all of these recovery paths. I could keep logFatal as an alias next to a correctly named function, but then two names mean the same thing and the wrong one stays in use. Making it really fatal is out of the question, because the callers depend on returning normally. The clean fix is to rename the helper to logError and update every caller.

The rename has to cover the declaration, probably in download/HttpLog.h, and the definition, where only the name changes and the body and the Level::Error argument stay as they are. It also has to cover every call site outside this file: AsyncHttp's URL, port, init, timeout, overflow and send/receive failures, the refused https-to-http redirect in CurlHttpClient::probe, and the curl_share_init failure in HttpSession. Because the old name disappears entirely, the compiler catches any caller I miss. I should still search the project for logFatal afterwards, since something could reach it through a macro or a file built only on some platforms.

No behaviour should shift. The format strings and their arguments stay exactly as they are, including the Chinese messages and the %d, %s and %lu specifiers. The gating in saveIndex stays the same: it logs only on the first failure in a run of failures and logs recovery once the write succeeds. The surrounding control flow does not change either. Order of operations in downloadSlice matters a little: the open-failure log happens before the lock on t.mutex is taken, and it stays outside the lock.

Tests mostly need to keep passing unchanged, because this is a name-level change. If there is a log capture facility, one worthwhile check is that a download which cannot write its index still reaches Result::Success and records the failure at error level. That pins down that the call does not stop the download and that the level is error. A similar check fits a non-2xx probe: the result is Result::NetworkInitFailed and one error-level line names the status and URL.